In a weak-words study run, the first wrong answer can stall while the dictionary's lines are hashed on the spot. If that work, or updating the weak index after an answer, runs out of memory, the answer path fails. I want the hashing done ahead of the run so answering stays quick, and I want an allocation failure in the index to lose only the index, which gets rebuilt later, not the answer.

Right now WeakWords::Answer applies the pending mark to marks_. When follow is set and the answer moves the word across the weak threshold, it calls index_.SetWeak. That call, probably through the line lookup it needs, hashes the dictionary's entries lazily at the run's first wrong answer. So the cost lands in the middle of a run, and a bad_alloc from it escapes out of Answer even though the mark is already recorded. I will add WeakWords::PrepareLines, which returns early for an empty dictionary name, builds the indexed lines, and then calls index_.HashLines(). StudyRun::PrepareProblemList calls it whenever weak_ is set and the InRun(), negative-mode and atSearch check has not returned first. The call has to go before the prepared_ && IsCurrent early return, so the hashing still happens when the problem list itself is already current.

I treat the index as a cache of the marks, not as the source of truth. So in both places a bad_alloc clears index_ and I go on instead of passing the error up; the comment notes the index is built again from the marks at the next question. I am not rolling back the mark, because the marks are what the rebuild reads. A test should check two things. After PrepareLines, a wrong answer updates the weak set correctly. And after a forced allocation failure in SetWeak, the answer is still recorded and the next WeakIndices call returns the right lines.